Several test files build the same test archive by hand: the "FFIR" chunk, its size, "LFMM", then the chunks, and often a " pam" map chunk holding a count and offsets. Every copy differs slightly, and the copies drift apart. The same tests also check coordinate pairs with two separate assertions. When a pair goes wrong, the failure report splits it across two messages. The repeated null-slot checks in the sprite-array test are spelled out one by one. I want these tests to build archives one shared way and to state their expectations more compactly, with no change to what they check.

In this test file, the fixture's Open method builds the archive inline. It starts with Text("LFMM"), appends the chunks, and wraps the result in Chunk("FFIR", ...) before handing it to Make("t.mm", ...). The CFileIFF tests keep a protected static Form in their fixture that does exactly the same thing. The CFileMM tests keep a protected Archive helper, and the ball, progress and search-path tests each write out the map-chunk layout themselves. I am moving Form and Archive into the shared file-test support header, next to Chunk. Every suite can then use them. I am putting them there rather than in one fixture so the CFileIFF fixture can shrink to an alias of FolderTest, and free functions such as TableArchive and WriteArchive can call them without a fixture. Here, Open becomes a one-line call to Form(chunks). That also lets me drop the string include, which this file probably no longer needs once the inline Text call is gone. I still need to check that nothing else in the file relies on it.

The second part is about the assertions. The checks of x and y from GetCentre, and of the centre point's x and y, become comparisons of std::pair values. A mismatch then prints both coordinates together. For the sprite actor I compare GetCentrePoint().x and .y directly against Fix(113) and Fix(63), so the local centre variable goes away. The three null checks on array.Get for slots 4, 8 and -1 become one loop, with the slot streamed into the failure message so a failure still names its slot. The later check that Store(-1, ...) returns 3 stays as it is.

The main risk is that the pair comparisons change what is compared. std::pair(7, 9) deduces int, while x and y are int32_t. The Fix values on both sides come from the same accessors, so equality behaves as before. For the pair output to print readably, the element types need printers, and gtest falls back to bytes otherwise. That affects only how a failure looks, not whether the test passes. The shared Form must produce exactly the bytes the inline copy did, and the shared Archive must match the removed fixture helper, including the optional extra bytes.

No new tests are needed. The existing suites are the check: they should pass unchanged, which pins down that the refactored builders write the same archives as before.